When entering PLS mode, a mode handshake that has to be repeated after a wrong answer can latch onto a late answer from the first try. Every exchange after that is then one behind, and PLS commands may act on shifted answers. A repeated handshake should instead be treated as a line fault, the line left to settle, and the handshake made afresh.

Today enterPLSMode makes up to two attempts. Each calls startAttempt and then SetPLCMode, and it commits to the sequence whenever lineFault_ is not set. Inside SetPLCMode, the loop keeps handshaking until CurrentMode matches. If it goes round more than once, a late answer to the first handshake can be taken as the answer to the second. After that every exchange is off by one, and nothing catches it, because a query's acknowledgements all look alike. My fix is to count loop passes in a new member, handshakes_, which SetPLCMode increments and which enterPLSMode zeroes before each call. If the count is above one, I set lineFault_ and timedOut_, so the attempt is handled like a time-out: the line rests and the handshake is made again.

I'm reusing the existing fault path rather than trying to work out which answer was stale. A test should pin down that an excused answer marks the operation spoilt_. It should also check that PLS 5's offset, which is derived from reads that carry no checksum, is not reported as a violation when the line has spoilt an answer.